The plan map's airspace layer takes its settings as text from two hidden boxes, tLRHoehe and tPR, which hold magic numbers ("-99" for all, "-10" for none, "1" for circuits on). Unreadable text paints the info box as faulty, and the tLR text is sometimes left stale. The layer should take the plan window's actual choice: airspaces off, all airspaces, or one altitude, plus a circuits switch. Then a bad value can no longer reach the map, and the box text always matches what is drawn.

Today planMap parses request.tLRHoehe with readStrictNumber. It compares the result to the sentinels kNone (-10) and kAll (-99). Non-numeric text flags drawing.faulty and returns early with tLR visible but its text untouched. tPR is parsed the same way, and only an exact 1.0 adds the traffic-circuit pass. The strings come from hidden line edits that the dialog writes through an AirspaceDisplayAccess. The core problem is that the choice is stringly typed. I'd rather carry a small struct on the request: a bool for airspaces, an optional altitude in feet (empty meaning all), and a bool for circuits. Patching the parser to accept more inputs would keep the sentinel encoding alive. With the struct, the not-a-number branches simply vanish, so planMap never sets faulty itself, and the NumberFormat include goes.

The behaviour must stay the same. With airspaces off, nothing is drawn and tLR stays hidden, even if circuits are on. All-airspaces gives "Alle Lufträume" and no altitude band. An altitude gives a singleAltitude band and planAltitudeText, while circuits are still drawn unbanded over the unwidened view. tLRText is now always filled while visible, so drawPlanAirspaces can drop its tLRNow fallback and copy the text unconditionally. The callers change too: the plan-window display code maps a PlanAirspaceChoice to the switches, and the dialog edits that choice directly. Tests should build requests from the switches and pin down none-with-circuits, all with and without circuits, and one altitude with circuits at every altitude.